The simulator tool and the monitor tools each keep their own copy of the "stop on Ctrl+C or a termination signal" logic: a flag, a handler and its installation. In the simulator it is even inlined into main. These copies can drift apart. The stop handling should live in one shared place, and every program should use it. At the same time, the two generic ToUtf8 helpers should get distinct names. One converts from Windows-1250 and the other from wxString, so the name alone does not say which conversion a call site means. Behaviour should stay as it is.

Right now the simulator's main file defines its own g_stop sig_atomic_t flag and an OnStopSignal handler. In the forked child it installs that handler for SIGINT, SIGTERM and SIGHUP through sigaction, without SA_RESTART, so a waiting poll returns at once. The POSIX monitor endpoint has the same code, and it exposes InstallStopHandler and StopRequested from the MonitorEndpoint header. The Windows endpoint does the same thing with SetConsoleCtrlHandler and an interlocked flag. The simulator only needs stop handling, so pulling in the monitor endpoint just for that would be the wrong dependency. I am moving the pair into a StopSignal header of its own and deleting the copy here.

In the child, the sigaction loop becomes a call to InstallStopHandler. The run loop checks StopRequested() instead of reading g_stop. The order around the handler stays the same: SIGPIPE is still ignored, and the signal mask is restored with sigprocmask only after the handler is in place. That way a signal that was blocked during fork is delivered to the new handler and not to the default one. The shared POSIX version must also leave out SA_RESTART, or the poll in RunModule would block past Ctrl+C. The monitor program now includes StopSignal.h as well. Probably the Windows implementation moves into that module too, but its placement still needs a look.

The rename affects every call site. cp1250::ToUtf8 becomes Cp1250ToUtf8, which covers the module-name log line here, the settings dialog and the Cp1250 tests. The wx helper becomes WxToUtf8. The existing round-trip tests pin the renamed conversion. A simple check for the stop handling is to send SIGTERM to the simulator child and confirm it leaves its loop promptly.